Callers of the launcher have to assemble Windows shell command lines and URIs themselves, and pass window-style numbers along with them. On Linux, anything other than an "explorer.exe" command silently does nothing. Callers should be able to say what they want instead: open a web page, start a QQ chat, write a mail. Each system should then do that reliably.

Today the Launcher interface offers runCommand(commandLine, windowStyle) and openUri(uri). Callers such as ExitSequence build "explorer.exe …" lines from Addresses::forumCommand() and pass Addresses::MinimizedFocus. On Linux, SystemLauncher::translate turns only the explorer prefix into xdg-open and returns an empty list for any other command, so that command is dropped with no trace. The interface leaks Windows details. I could add more translations, but that just keeps guessing at shell strings. Instead the interface names intents: openWebAddress, openChat and openMail. Each system implements them. Windows keeps the minimised explorer.exe start and the shell's tencent:/mailto: handling. Linux passes everything to xdg-open.

On Linux I pass the chat address from Addresses::chat to xdg-open without wrapping it in QUrl, so a blank in the number is not encoded. A failed start now logs to lcPlatform instead of vanishing. translate goes away, so its tests go too. Addresses drops forumCommand, killCommand and the window-style constants. Callers need updating. Tests should check that a fake launcher receives the forum address when the user answers Yes on exit, and the chat address for a typed number.